In the carpool list filter, picking a start or end day shows whatever text the date picker produces, which can include a time of day. The filter actually covers whole days, from the first day's start to the last day's end. The start and end fields should show only the day, so the display matches how the range is applied.

Today didSelectTime_formatDate puts the picker's formatDate string straight into m_startTimeLabel or m_endTimeLabel. Meanwhile it stores m_startTimeDate as the picked day at 00:00:00 and m_endTimeDate as the picked day at 23:59:59. So the label can show a time of day that has nothing to do with the stored bound, and the user is misled about what the filter covers. I'll build the label text myself from date.date(), using a shared day format, CarpoolRules::kFilterDayFormat. That is better than trimming the picker's string, because its format belongs to the panel and could change. The formatDate parameter then goes unused, but the signature has to stay because it is the picker's callback.

The new constant probably still needs to be added to CarpoolRules, next to whatever else formats filter days, so every place that shows a day agrees. A test should pick a day whose panel text includes a time and check that both labels show only the day in that format. It should also check that the stored bounds are still 00:00:00 for the start and 23:59:59 for the end, and that the clear buttons still show.